Verification messages in the work log name parameters in index markup, for example "@DF ~н~д ~н". The window's grid can draw that markup, but the saved log file and the status panel print it as raw text, so users see the "@" and "~" codes where they should see "ΔF нд н". The file and the panel should spell those names in plain Unicode. Ordinary log lines must stay exactly as written, because they can legitimately contain "~", for instance in a file path like "~копия.tarvik880c". Only lines that really carry markup should be converted.

Right now TProtocolManager::AddLine puts the text into each TOneProtocolRecord without converting its markup. ProtocolFileLine joins DateTime, Marker and Text, and AppendRecord passes protocol_.Last().Text straight to the status panel callback. The record does not say whether its text is markup. So any output that is not the grid either shows the raw markup, or, if it always converted, would spoil plain lines that happen to contain "~". The manager cannot work out the difference by itself. The caller has to say which kind of line it is adding.

I'll give TOneProtocolRecord a Markup flag that defaults to false. The existing AddLine keeps its signature and sends false, and a new AddMarkupLine sends true. Both go through one private Add that does the current truncation and the switch on the line kind. Every AppendRecord call carries the flag. A single helper, ProtocolPlainText, converts with IndexMarkupToUnicode only when Markup is set. ProtocolFileLine and the status panel both use it, so the file and the panel cannot drift apart. The stored Text stays as markup, so the grid can still draw it. I considered converting the text before storing it, which would be simpler. I rejected that because the grid would then lose the markup it renders. A bool parameter on AddLine was another option, but AddLine also has an int overload, and a separately named entry point makes the call sites clearer.

There are some edge cases. Heading prefixes four spaces in front of the text, and that should pass through the conversion unharmed, but I still want to check it. The Attempt branch compares the last record's Text with the new text and does not look at the flag. Mixing a markup attempt with an identical plain one is unlikely, but it is worth noting. Truncation to kProtocolTextCapacity runs on the raw markup, so a cut could land in the middle of a markup sequence. That probably needs a look to see how IndexMarkupToUnicode copes with a broken tail. Since the record's operator== is defaulted, it now compares Markup as well, which may affect tests that compare records.

The callers that add verification messages have to move to AddMarkupLine, probably the window's verifier path. The header needs the new field, the declarations and the helper's declaration. The test should register a status panel, add one markup Error line and one plain Event line with a "~" path, and then check four things: the stored Text is still markup with Markup true, ProtocolFileLine gives "ΔF нд н" for the markup line, the plain line keeps its "~", and the panel received both lines in plain form.